When a path goes out and comes back to the same spot, for example a short spur at a corner, the simplification treats every point between as covered. It drops them, even ones far from that spot, and the spur disappears from the path. Points in such a run should be dropped only when they lie within the tolerance of the place the run returns to.

Today chordCovers returns true as soon as the chord from positions[a] to positions[b] is shorter than kEps. A zero-length chord has no direction to measure distances against, so the early return looked harmless. But a run that starts and ends at the same point can go arbitrarily far in between, and such a run then collapses to a single point. windowCovers has the same shortcut for the chord from prev to next.

The fix is to measure each intermediate point's distance to positions[a] itself when the chord is degenerate. A point more than e away from it means the run is not covered. In windowCovers I avoid the windowed bookkeeping in the degenerate case and simply delegate to chordCovers(path, prev, next, e). Those cases are rare, so a linear scan costs little, and both routines then agree. The normal case, with a usable direction u, stays as it is. A test should build an out-and-back spur longer than e, check that it survives, and check that a jitter within e still collapses.